The pitch/tempo unit reports only how far it has read its source, and that figure runs ahead of what is actually heard, because the stretcher buffers input. When playback switches to a different chain, the new chain needs the song position the listener has really reached. The unit should also expose its current speed, and its read position should be readable from another thread as a playback clock.

Today ClsAudioPitchUnit keeps a plain uint64_t inputPosition. Feed advances it as source frames are handed to the RubberBand stretcher. Because the stretcher holds a latency's worth of input, inputPosition is ahead of the frame being put out. Joining a new chain at that point would skip audio. I want a second figure: the song position of the next output frame. Every frame put out stands for Speed() song frames, where Speed is the clamped tempoChange divided by 100, plus one. So I keep an outputOrigin and a framesOut count. Retrieve bumps framesOut by each piece it gets. The position is then outputOrigin plus framesOut times Speed.

The speed can change mid-play. To handle that, SetTempoChange folds the frames counted so far into outputOrigin before the tempo changes. Restart sets the origin to its position, and Close resets it to zero. inputPosition becomes a relaxed std::atomic so other threads can read it as a clock. Feed's own read then uses an explicit relaxed load. A test should check three things: OutputPosition lags InputPosition right after a restart; it grows at the tempo's pace; it stays continuous across a tempo change.